When the delay's mix is turned back up after sitting in the pass-through state, echoes that were still in the lines when processing stopped come back, cut off where they stopped. Audio also starts writing into the lines abruptly. Re-engaging should begin from silence and bring the input in smoothly, with no stale or clicking echoes.

Today DelayUnit::process returns the inputs untouched once mix and targetMix are below kSettledAmount and energy is under kEnergySettled. That freezes the lines, the diffusion allpasses and the tone states exactly as they were. energy only tracks what is read, so unread echoes further back can still sit in the buffers and play, truncated, when the mix comes back. The input is also written at full gain on the first processed sample, which risks a step.

I'm splitting the buffer and filter clearing out of reset() into clearMemory(). reset() still restores parameters and writeIndex and sets engaged to 1. The bypass branch clears once, guarded by a holdsSignal flag so the fill doesn't repeat every sample, and sets engaged to 0. Processing then ramps engaged by engageStep, which prepare sets from kStageEngageSeconds and the sample rate. Only the input written into the lines is scaled. Feedback is not scaled, so surviving echoes are untouched. SpaceReverb gets the same treatment. Tests should check that there is no output from pre-bypass content after re-engaging, and that the written input ramps linearly.